When writing an output file fails because of a disk quota, an I/O error, or a read-only filesystem, the tool passes on the writer's generic failure and does not say why. It should name the file and give the system's reason, as it already does for a full disk or a file that is too large.

OutputFile::Finish returns a successful status unchanged. On failure it looks at errno and gives a message naming m_finalPath for only two cases, EFBIG and ENOSPC. Any other errno falls through to the writer's own status. So a user over quota, hitting a bad device, or writing to a read-only mount gets whatever the writer said, with no plain cause. Those three are also failures of the device itself, just like the two already handled.

I could write my own wording for each, but the system's strerror text is accurate and already familiar to users. I add EDQUOT, EIO and EROFS together and build the message as "cannot write '<path>': " plus std::strerror(errno), which needs <cstring>. I keep the list narrow. An unrelated errno left over from earlier work should not replace a more specific failure from the writer. That also means a stale errno among these three could still mislabel a failure, and the callers probably need a look to make sure errno is fresh here. A test should set errno to EROFS (or EDQUOT, or EIO) before a failed write and check the message, and check that some other errno still returns the writer's own status.